Today every drawing window decides how a row becomes pixels: it reads the row's text and colour, builds the point sink itself and runs the sampler on it. The benchmark's points-only window copies this path, so the timings measure window code as well as the drawing. The drawing should own that path and ask the window only for what it has: the row's text, its text colour, the plot's image and a refresh. The benchmarks should follow, so the sampler runs and the hand-written floor both time the same route into the image.

At the moment PointsOnly in this benchmark implements Draw_Frame by clearing the surface. Its drawRow runs sampler.sampleRow on kRows[row].text with surface_.pointWriter(Qt::blue). BM_Sampler and BM_Floor each look up the PlotSurface named "Picture1" on the dense form, and each calls Scale(-100, 100, 100, -100) on it. BM_Floor then asks the surface for a point writer once per row and feeds it fixed-point x values by hand. Because the writer comes from the surface, the window sits between the sampler and the pixels. That is the part I want to move out.

The window interface is changing. Draw_Frame becomes drawFrame, showEvalError becomes onEvalError, and drawRow goes away. In its place the window answers rowText, rowTextColor and raster, and gets a refreshPlot call. Draw_Graphs then builds the writer from the raster and the row's point colour. So PointsOnly returns kRows[row].text and Qt::blue, hands back the plot area's raster, and makes refreshPlot a no-op, since nothing is shown. rowText returns std::string, so the file needs <string> included directly.

I could have kept asking the surface for a writer in the benchmark. But the writer now has a public form built from a raster and an RGB value. If BM_Floor builds one that way, with qRgb(0, 0, 255) over the area's raster, the floor takes the same route into the image that the drawing does. That keeps the comparison honest. I take the area as the PlotArea child "Picture1", because it hands out the raster. Both benchmarks repeated the lookup and the Scale call, so I put that in one denseArea helper.

There are edge cases. The sampler's point colour comes from pointColor applied to the text colour, while the floor writes pure blue. I still need to check that pointColor of blue really is blue, or the two benchmarks write different pixels, though the time should barely change. raster() is meant to be read once per row, after the frame is drawn, so Cls inside drawFrame must come before it. The call to Draw_Graphs and the sampler setup in BM_Sampler probably need a look against the new signature, which also takes a Sampling and a row-sampling hook. The graph-drawing test's windows need the same renames, and they need new overrides for text, colour, raster and refresh.

These are benchmarks, not tests, so they pin nothing down. They only need to build and to exercise the same path as the real drawing. What does need pinning sits in the graph-drawing tests. Draw_Graphs should read the text through rowText. Once the rows are drawn, it should call refreshPlot. An evaluation error should reach onEvalError, and the drawing should end after that row. The points a recording sampler sees should still run from the right edge to the left with the count the existing test expects.